The check's list of command words, and its idea of which commands take a number, are a hand-kept copy that lives apart from the task reader. When a command is added or changed in the reader, the check can silently stop knowing about it. It would then miss a misspelled command word, or fail to warn about a bad numeric value. I want the check to take its command words, and which of them are numeric, from the same single definition the reader uses, so the two cannot drift apart. Message wording should stay as it is.

Today this file keeps its own array, kCommandWords, of nine C strings: "using_samples", "src", "xin", "xout", "ins", "trim", "lvl", "xf" and "dest". IsCommandWord scans it with std::any_of. MeantCommand walks it twice to guess what a mistyped first word was meant to be. The first pass matches ignoring case. The second pass, for words of at least three letters, accepts anything one letter apart. Separately, IsNumberCommand hard-codes which commands take a number: xin, xout, ins, trim, lvl, xf, and the pseudo-command "xf type" used for a crossfade's type. The reader is moving to a shared description of commands in task/commands.hpp, with a Command enum used to index noted lines. That makes this local copy a second source of truth, and it is the kind of drift the manual-page test is also being tightened against.

I'll include task/commands.hpp and answer both questions from it. IsCommandWord becomes FindCommand(word) != nullptr. MeantCommand iterates the shared kCommandWords, now CommandWord records, and compares against each record's word field. For IsNumberCommand I would rather ask the record than keep a second list. So it maps "xf type" to "xf", looks that up, and returns found->numeric. This keeps the special case in one place and lets a new numeric command get value warnings for free. The other route the code invites is to keep the string comparisons next to the shared table. I'm rejecting it because that just moves the drift problem rather than removing it.

Edge cases need care. The table's order now decides which suggestion MeantCommand returns when a word is one letter from two commands. I should check that the shared table's order is what I want, or at least deliberate, since the old local order was fixed. The numeric flags must match the old set exactly. src, dest and using_samples must not be numeric, otherwise ValueWarning would start complaining that file names read as 0. "ins" still takes "app", and ValueWarning keeps its early return for ins with "app" before the number parse, so ins can stay numeric. "xf type" has no entry of its own and relies on the mapping. I also need to confirm FindCommand matches case-sensitively, because SameIgnoringCase is used only in the suggestion pass and in ValueWarning's check for a mistyped "app". If lookup ignored case, MeantCommand would return "" for "SRC", since IsCommandWord would already treat it as a command word.

The rest is formatting: a couple of warnings.push_back calls and the strtol/strtod line get rewrapped, with unchanged message text. The std::any_of use goes away, so the <algorithm> include may no longer be needed here; that needs a look. The reader and the manual-page test switch to the same header and message catalogue, which is what makes this worthwhile.

Tests should pin down a few things. A near-miss like "xfade" or "Src" still gets the same suggestion as before. A non-number after xin, trim, lvl or xf still warns with the "reads as" message. A bad crossfade type still gets the "not 1 to 4" warning. A filename after src or dest does not warn. "ins app" stays quiet. A command word in value position still produces the "probably missing before it" warning.